The game keeps running when its window loses focus, and a player has no way to pause it. Switching away should pause play. While paused, the screen should be dimmed with a visible "PAUSE" sign and the key that resumes play, and the sound should go silent. This should work the same on the Win32 and SDL builds.

Right now the Win32 window procedure answers WM_KILLFOCUS with input_focus_lost(), which only clears held keys. The game loop keeps running behind the other window. present_framebuffer also copies Framebuffer straight into PresentationCopy, so there is nowhere to lay an overlay over the frame. I want pause handled in one shared module that both backends call. Focus loss then goes through window_focus_lost(), which still clears input and also pauses. Presentation takes whatever compose_presented_frame() returns. That is the live Framebuffer when not paused, or a separate dimmed copy with the sign drawn on it. Drawing into Framebuffer itself would damage the game's own image.

The SDL pump and platform_present need the same two swaps. Game time has to hold still while paused, which loop_time_ms covers. A pause during autoplay is refused. Audio is silenced in the stream block. The fake platform in the tests must reset all of this pause state. Tests should pin down three things: focus loss pauses, the presented frame differs only while paused, and paused time does not advance loop time.